The result page writer reports success or failure through its own result type, while the playlist writer, the download queue store and the queue's load and save use a separate type with the same shape: a success flag plus an error string. Callers in the crawler, the CLI, the downloads window and the benchmark therefore handle two names for one idea, and code that checks a page write looks different from code that checks a playlist or queue write. I want one shared result type across these places. Behaviour, including the error messages, stays exactly as it is.

Today ResultPageWriter returns a WriteResult, and writePlaylist, writeQueueStore, readQueueStore, DownloadQueue::load and DownloadQueue::save return a DownloadFileResult. Every caller reads only ok and errorString. The implementations build them by brace initialisation, such as {false, *reason} in the page writer and {true, {}} in the queue store. The split is probably historical, not meaningful. Neither name fits every user. "WriteResult" is wrong for readQueueStore and load, which read. "DownloadFileResult" means nothing to the crawler writing its HTML page. So I'd rather introduce one neutral name, Outcome, than have the download code adopt WriteResult, or the page writer adopt DownloadFileResult, or add a typedef that keeps both spellings alive.

The merged type has to keep the field order, flag first and then the string. Otherwise the brace initialisers would silently change meaning or stop compiling. Beyond the declarations and definitions, every use site needs the new name. That covers CrawlController::writeResultPage, the CLI's reportSongs, SongDownloads::exportPlaylist, confirmQuit and restoreStoredDownloads, and the page writer benchmark, which uses the qualified Qorvin:: spelling. While I'm in those files I'll also sort the include blocks into order. In this test file that means putting the header under test before the test helper. I still need to check where the shared type should live so that both the resultpage and download code can include it without pulling in each other's headers.

No behaviour should move, so the existing tests are the guard and only their declared types change. tooFewLinksFailsCleanly must still report failure with a non-empty message and leave "old page" untouched. replacesExistingFile must still succeed and leave only result.htm in the folder. failedWriteKeepsOldFile checks the old content survives the size limit. unwritablePathFails compares errorString to the reason plus the path, so it pins the message text exactly.